Every JPEG frame the host sends costs a full compare and copy of the whole screen against the previous frame, even when capture already knows that only a few rows can have changed, for example a small region or just where the pointer moved. The encoder should be able to work on only those rows. Its output must stay exactly what it would be if every row were checked, so it can keep up on large displays.

Today changed_tiles and encode_frame take no span of rows, just the state, the frame's size and its pixels (encode_frame also a sequence and a message limit). find_changed scans every band of rows from 0 to height against state.previous, and encode_frame then stores the whole frame as the new previous. The capture slot and HostStream are starting to track a span of rows that may differ: the slot's changed span, pending_rows_ in the stream, and the sprite's old and new rows. With that, the encoder can skip the rest. I will add a trailing RowSpan parameter to both declarations, with a default of {}. A default-constructed RowSpan probably means every row, since the stream resets pending_rows_ to RowSpan{} when it takes a whole frame. That keeps the existing callers and tests unchanged. The header then needs to include row_span.h.

In find_changed I clamp begin and end to height. I start at the band holding the first row and stop the band loop at the clamped end, so the tile bookkeeping stays aligned with the grid. When the state has no previous frame of this size, it still returns the whole grid, whatever the span says. I also rename the inner `first` to avoid clashing with the new bound. Copying only the span into the previous frame in encode_frame still needs a look. Tests should check that an empty or partial span gives the same tiles and messages as the full span whenever the rows outside are truly unchanged. They should also cover a span that runs past height, a span starting mid-band, and a size change that ignores the span.